When an item sheet opens for the built-in cash account, its title reads "Properties of  Cash Account" with a doubled blank. The account name starts with a space so it sorts first in the list. The title should read "Properties of Cash Account" without the stray space.

Right now ItemSheetForm::Title() joins the string loaded from resource 40025, which already ends in a blank ("Properties of "), directly onto m_titleName. The cash account's name carries a leading space so that it sorts first, and the two blanks add up. I don't want to rename the account, because other code probably depends on that leading space for ordering. Changing the resource text is also wrong, since every other item needs that separator. So I'll strip leading spaces from the name only when the title is built. I'll use find_first_not_of(' ') and take the substring from there. If the name is empty or all blanks, npos comes back, and the title falls back to just the prefix.

In the test, an empty name must still give "Properties of ". Setting " Cash Account" must give "Properties of Cash Account". The change is a real name change, so SetTitleName still fires a second kTitle notification, and the expected notification list has to grow by one kTitle before kEndRequested.